Dragging a vertex of a polygon in the editor is slow on polygons with many vertices. Each frame of a drag rebuilds the preview outline, and the extruded wall when the style has one. Every ring vertex is converted from cartographic to Cartesian, even though only one vertex moved. When the area is extruded, each vertex is converted a second time for the wall. The drag should cost in proportion to what changed, not to the size of the ring, so that editing large polygons stays smooth. The preview must look exactly as it does now.

Right now `rebuildPreview` walks the whole ring and calls `Ellipsoid::WGS84.cartographicToCartesian` on every vertex to build the closed outline. It then calls `rebuildWall(ring, frameState)` at the end. When the polygon style has an extrusion, `rebuildWall` builds its own `base` vector by converting every vertex again. During a drag this runs every frame, so an extruded polygon with many vertices pays for two full conversions per frame while only one vertex changes. The vertex handles already avoid this with a `CartesianMemo`, which converts only when an entry's source position differs.

I'll give the polygon editor its own `outlineMemo` of that type. Each frame I resize it to the ring size and fill `closed` through `outlineMemo.at(i, ring[i])`, so unchanged vertices reuse their cached point. I won't memoize separately in the wall. Instead I'll pass `closed` into `rebuildWall` and take the base as `closed` minus its final repeated vertex. That drops the second conversion entirely. It means calling `rebuildWall` right after `closed` is complete, before it is handed off to build the outline line, which probably consumes it. The wall still needs the cartographic `ring` for `vertexPreview::wallOver`, so both go in and the header declaration changes to match. While here, I'll construct the wall `Primitive` with `singleInstance` as the other preview and gizmo code is doing.

On edge cases: `closed.end() - 1` assumes `closed` is non-empty. It is, because `closed.front()` was already pushed back. When vertices are inserted or removed, the memo's indices shift. Entries whose source no longer matches are simply reconverted, so correctness holds and only the savings shrink. A test should pin down two things: the wall base stays equal to the outline points without the closing vertex, and after moving one vertex the outline and wall positions match a fresh full conversion.